When two hostile fighters meet at short range and both hit, the exchange of fire is not pinned down. Nothing checks that each killing shot is logged once, in firing order, with the right medium, weapon and result. Nothing checks which aircraft end destroyed, or that both stay engaged at short range. I want coverage for every such outcome: only the return shot kills, or both shots kill, with either slot firing first. A change to the random-draw order or to the logging of return fire would then show up at once, not as silent errors in the results file.

The neighbouring tests already set up fighters with `air`, build move records with `rec`, and resolve a cell with `resolve_battles`. They then read the results back through `close_and_read`. What they lack is the case where both sides hit and the return shot also kills. This matters because there the log must hold one or two kill events, and their order depends on who fired first. The outcome of a battle comes from `plat::rand_draw`, which I can reset but not steer. So the test has to get the outcomes it wants from the real random sequence.

My model of the draw order, which I should check against `resolve_battles` before relying on it, goes like this. With hit chance 10 both hit draws succeed but are still consumed. One draw mod 2 then picks the first shooter, with 0 meaning the unit in the first slot. Each shot then kills when one draw mod 3 is 0 and a further draw mod 2 is 0. The second of these is only drawn when the first passes, which the short-circuiting `&&` in my helper copies. A read-ahead lambda resets the generator, skips `skip + 2` draws to cover the hit rolls, and predicts the exchange. I raise `skip` until the prediction matches the wanted case. Then I reset again, burn exactly `skip` draws, and run the real battle. I could instead stub the generator, but the tests here use the real one with resets. Reading ahead keeps the test tied to the real code path. It also fails loudly if my model of the draw order is wrong, because the end states and log would then disagree with the prediction.

I loop over four cases: the first shot kills or not, and slot 0 or slot 1 fires first. The return shot always kills, since that is the path I mean to cover. I bound the search at 2000 skips and `ASSERT_LT` it, so a model that can never match fails clearly and does not spin. A `SCOPED_TRACE` names the case, which needs `std::string` and `std::to_string`, so I include `<string>`. Each case gets fresh records and a fresh results file through `update_results_file(prgrss_create, …)`, so no state carries between cases.

One edge case is a first shot that kills. In that case I expect the victim to still return fire, since both hits were settled up front. Both aircraft then end `MOVE_DESTROYED`. The log should name the returner's subscript first and the shooter's second. When only the return shot kills, the first shooter is destroyed, the returner stays `MOVE_ACTIVE`, and there is one event naming the shooter.

The test should pin down several things. Every logged event must be `MEDIUM_AIR`, `AIM_9S`, with result 1. The list of victims must match exactly, in order. Both records must keep `engaged` equal to `short_rg`, even the destroyed ones. This differs from the earlier test, where the dead end with `engaged` at 0 once they are no longer paired. I should check that this difference is how the code is meant to behave.